A booking that is kept until it can be written to the statistics database can end up written twice. This happens when a run writes the booking's row and then ends before its own file notes that the write happened. The next run sees the booking as pending and books it again, which gives a duplicate UsageHistory row and a second job number. The wanted outcome is that each kept booking lands in the database only once. A repeated write should return the job number the first write got. Jobs booked late must still carry the time their job printed.

Today CallSaveUsageStatistics picks an export by printTime. When printTime is nonzero it calls SaveUsageStatisticsAt with the time appended. Otherwise it calls plain SaveUsageStatistics. In Write, the job number comes from booking.job, and when that is 0 the booking is saved again. Whether a kept booking was already written is known only from this run's pending file. If a run wrote the row and ended before recording the job, the next run sees job 0 and inserts a second row. The file cannot be the authority here. The database is the only place that knows for sure, so it has to be told which booking it is writing.

The library side now offers SaveUsageStatisticsOnce. It takes printTime (0 meaning now) and a booking key. It stores the key with the row in one transaction and returns the existing job number when the key is already there. It replaces SaveUsageStatisticsAt. I could keep the late-time export and add a separate key lookup, but two calls would reopen the window between writing and noting. So the key goes into the same call, and the choice of export changes. A nonempty bookingKey selects SaveUsageStatisticsOnce with printTime and bookingKey.c_str(). An empty key falls back to SaveUsageStatistics. The generic lambda keeps forwarding a variadic pack, now named booking, after checkDocument. The function pointer typedef has to match the new signature, with the int64_t printTime followed by const char*.

In Write I pass pending->Key() when there is a pending record and "" otherwise. printTime stays late ? booking.time : 0. One edge case: a late booking with no pending record would now go through plain SaveUsageStatistics and lose its time. I need to check whether late can be true without pending. If it can, that path should get a key or keep the time some other way. The library rejects an empty key and returns 0, so sending "" to the Once export would only fail, which is why the empty case must route to the plain export. The header declaration gains a defaulted bookingKey before printTime. Other callers that passed printTime positionally will need a look, since their argument order shifts.

When the call returns 0 it still logs the error and treats the booking as refused and kept. That is fine, because writing it again later is now idempotent. I'll add a comment in Write explaining that the database, not the file, knows about a kept booking.

Tests on the library should pin down several things. The same key twice gives the same job number and no extra row. A key written after other jobs still returns its old number. An empty key or an impossible time writes nothing. The Bookings table maps each key to its job. The exported-symbols test must list the new name in place of the old one. On the caller side, a test should check that a kept booking rewritten after a lost note does not duplicate.